The mesher benchmark handles only flat-faced test models: the unit box, the L-shaped prism and two cubes sharing a face. We have no way to time the mesher on curved geometry beside Gmsh. I want the benchmark to accept two more model names: a cylinder, and a cylinder combined with a box. Usage and help text should list all five. The model definitions should also be reusable instead of being private to the benchmark's own source, so that other benchmark tools can build the same scenes and compare results on identical geometry.

Right now the benchmark builds its scene in a local `scene_of` inside an anonymous namespace. It matches the name against "box", "lprism" and "two". Each model is built from `geom::solid_box` or `geom::extrude_polygon` and pushed into a `geom::Scene` together with a region id. Any other name gives `std::nullopt`, and `main` then reports bad arguments. The models exist only in this file, and none of them has a curved face, so the Gmsh comparison never tests curved surfaces.

I could add the cylinder cases to this same local function. But that keeps the geometry tied to one executable, and the comparison script or another bench tool would have to copy it. Instead I'm moving `scene_of` into a shared header, models.hpp, under a `bench` namespace. There I add the "cylinder" and "cylbox" cases next to the three existing ones. This file then includes that header and calls `bench::scene_of`. The prim and profile includes go away here, since the only code that used them moves out. The `std::optional` return type stays the same, so the `!scene` check in `main` keeps working.

The header comment now says "box, lprism, two, cylinder or cylbox (see models.hpp)" instead of describing each shape inline. The descriptions should live beside the definitions so they stay accurate. The usage string also needs the two new names. The run_mesher.py script probably needs to learn these names too, and whatever generates the Gmsh side must build matching geometry. I still need to check that. The cylbox regions and how its solids touch should follow the "two" pattern of one region per solid, but I need to confirm what the curved builders expect.

The three existing names must build exactly the same scenes as before, so old results stay comparable. Unknown names must still give nullopt and exit code 2. For tests, each of the five names should produce a non-empty scene with solids and regions of equal length, an unknown name should give nullopt, and a coarse-h run on cylinder and cylbox should finish with a positive tet count.